The special-value sweep summary line reports the total number of cases run, how many ran at negative sizes, and how many ran on the trusting kernels. It does not say how many of the cases were int32 extremes. Anyone reading the output cannot tell whether the integer-extreme inputs were actually exercised, or how large that share was, without working it out by hand from the other numbers. The summary should also report how many of the cases run were int32 extremes. That makes the coverage of those inputs visible whenever the sweep runs.

The special-value test builds a `SpecialRun` with a counter for cases run and a counter for known findings skipped. It hands every row, size and case to `run`. Known findings are skipped and counted in `known`. Every other case increments `count`. The test itself keeps `negative` and `kernels` tallies, and a final printf reports all of these. The int32-extreme cases are picked out by `integerCase(sc)`, but nothing counts them when they run. So the summary has no way to show how many extremes were exercised across all rows.

The natural place to count is inside `run`, right next to `++count`. That point is reached only for cases that actually run, not for skipped known findings, so the new number stays a true subset of "cases run". `integerCase` returns something that adds as 0 or 1, so I can write `integers += integerCase(sc)` directly. I could instead count at the call sites in the test loops, the way `kernels` is counted. But extremes reach `run` from both the row loop and the trusting-kernel loop, and the call sites can't see whether the case was skipped as known. Counting in one place inside `run` avoids both problems.

I'll add the `integers` member between `count` and `known`. Because the test brace-initialises `SpecialRun` positionally, its initialiser has to gain a third zero. Otherwise the watchdog references would shift out of place and the code would not compile. I'll also refresh the comment on the struct, since the current one ("one case… false when…") no longer describes what it does. The printf gets a new "%lld of them int32 extremes" field placed right after the total, with a matching cast argument inserted in the same position. The format and argument order have to stay in step.

A test should check that the printed integer count never exceeds the total. With extremes present among the cases, it should come out nonzero and include the runs made through the trusting-kernel loop.